Every search for the keyboard reads and parses PIDDef.txt again, and the file may hold 32,767 IDs. This happens once per IdIsMatched call and once per peek, so a single scan reads it many times. On top of that, the window shows a table error once per search rather than once per run. The wanted behaviour: a session reads the product-ID table once for the whole run and reports each table error only once. Callers that supply no table should still read the file fresh at each search, so that an edit is seen.

Right now IdIsMatched, IdsAreTheKeyboards and PeekKeyboards each call LoadProductIdTable on the path picked from hooks: ProductIdFile if set, else FindProductIdFile(ProgramFolder). That means one parse per call, and a scan calls IdIsMatched per interface opened and IdsAreTheKeyboards per interface considered. Session works around this with lastTableError_, which it clears in Scan, so every new search shows the error again.

My plan is to let DiscoveryHooks carry an optional shared_ptr<const ProductIdTable>. I'll expose a ProductIdTableOf(hooks) that returns hooks.Table when it is set, and otherwise loads the file into a new shared_ptr, so the old fresh-read behaviour is kept for callers that don't set it. I'd rather not pass a plain reference, because the hooks are copied around and a shared_ptr keeps the table alive. In IdIsMatched and PeekKeyboards I hold the pointer in a local and bind a reference from it, so the object can't die while in use. Session::Hooks keeps a map keyed by the resolved file path under bench_->tableMutex and fills an entry on first use. Errors get deduplicated through a set in the Bench under the same mutex, and lastTableError_ goes away. Since Bench is shared, the mutex matters if searches run from more than one thread. I also need to update the Scan doc comment to say "once per run".

For tests: with hooks.Table set, changing the file on disk doesn't change matching. With it null, an edit is seen on the next search. A bad table should fire onTableError only once across two Scans. Two sessions with different --pid-file paths should get separate tables.